The parameter-checking source and its neighbours are formatted inconsistently. Brace tables are packed into hand-aligned columns, long string returns are wrapped by hand, and test files put their own header among the other includes instead of first. The wanted outcome is layout that matches the project's formatter, so that running it gives no noise. Behaviour and message text must stay exactly the same.

In CheckParameters, the parameters array of NamedValue pairs is written three to a line with manual padding. The "too many steps" refusal passes two adjacent literals to std::string with a continuation indent under the opening parenthesis. Neither form is what the formatter produces, so each edit nearby brings unrelated reflow into review. I am going to let the formatter decide the layout. The eight Et…a entries become one per line, because the mixed entry lengths do not fit its column packing. The long return breaks after the opening parenthesis, and both literals are kept as they are. Adjacent literals still concatenate, so the message still contains "50000", which the refusal test checks for. Every name string, every value, the order of the checks and the CountSteps(s) > kMaxSteps comparison stay untouched.

The same pass reaches the other files. In the test files the header under test goes first. The case tables and the StoreParameters field array are realigned, and the Tsccurve test expressions are rewrapped. None of this should change behaviour. The existing tests, especially RefusalsNameTheParameter, should pass unchanged, and that is all they need to confirm.